The test suite checks the same behaviour in several places: refusals and fatal messages of malformed inputs, the missing-input and default-output-name cases, and the reduction of the symbol table all have near-duplicate tests at different levels. This slows the suite and makes every wording change a multi-file edit. Trim the end-to-end pipeline tests so each behaviour is owned by one test. At the same time, make the shared-stored-name case actually stress the kept tables' growth. Today twenty copies of one name probably never push them past their first allocations.

Right now the parameterised Pipeline suite runs in every class and byte order. Besides the reduction checks against the oracle, it holds several refusal tests. MalformedInputsEndWithFatalReports changes e_shnum, e_shstrndx and e_phentsize and expects a fatal report. ExtendedSectionIndexIsRefused expects the SYMTAB_SHNDX message for an SHN_XINDEX symbol. Two unparameterised PipelineRefusals tests cover a missing input file and the default ".sh" output name. ManySymbolsSharingOneStoredName builds twenty local "count" symbols that point at one stored string, keeps "count", and checks twenty symbols, a 120-byte string table and names at offsets 6*i.

The problem is overlap, not a failing test. The loader's FatalMessages test already walks "every fatal message of the readers, with the file shape that causes it". So the malformed-header and extended-index cases here probably repeat what it pins down, just through a child process. I still need to confirm that FatalMessages lists the three header messages and the SYMTAB_SHNDX one before dropping them here. The missing-input and default-name checks probably live with the command-line or output tests. I need to check that before deleting them too, so that no behaviour loses its only test. The refusal of non-EXEC types stays in this file as RefusesEveryTypeButExec.

I could also keep these cases and drop the lower-level copies instead. But the fatal wording belongs to the readers and is cheapest to pin there, while this suite's value is byte-for-byte agreement with the oracle. The reverse holds for reduction. The in-memory Reduce tests that rebuild images by hand are going away in favour of this suite, because what is kept, in which order, with which names and sizes, is best checked end to end. That puts more weight on ManySymbolsSharingOneStoredName. The unit test it replaces also used twenty copies, and I doubt twenty reaches any reallocation of the working symbol or string tables. So I raise the count to a hundred, behind a named constant kCount, and say why in a comment above the test.

With kCount the expectations scale. There should be kCount symbols, a string table of 6 * kCount bytes, and the concatenation of kCount "count\0" strings. Each symbol's name offset is 6*i and its value is 0x402000 + 4*i. The int loops switch to size_t so the comparisons with kCount and the size_t arithmetic in the values don't mix signedness. The "main" global after the locals stays unkept, since only "count" is on the keep list. The first entry kept by resize(1) is the null symbol, with an empty name, so it is not kept either. Nothing in the expected layout changes except its length.

Once the refusal tests are gone, is_fatal_report has no user in this file, so its using-declaration goes. compare_bytes, run_symkeep and ToolRun still have users. If the PipelineRefusals tests were the only callers of other helpers such as file_exists or write_file here, those stay harmless. I'll leave them and only check that nothing warns about them.

Matching edits elsewhere go with this. The duplicate loader refusals go, since FatalMessages covers the readers. The in-memory Reduce tests and their reduce_with/kept_names helpers go too, and that file's header comment should point readers here. The short-write test in the checked-I/O file and the event-log probe's die and dump-path cases go as well; the probe file's comment should name the crash test that now owns the killed-process case. I'll run the full suite to see that each removed case is still exercised by its remaining owner. Then I'll confirm the hundred-symbol case passes in all four class and byte-order combinations.